Listing a folder tree does needless text work. Every file and subfolder name is decoded from the system's bytes into text, only to be encoded back to bytes when the listing stores it. Names that are not valid text can be at risk in that round trip. Names should stay as the system gave them, sort in the same order as now, and the listing should get faster.

Right now FileItem::name is a QString and SubFolderItem carries both a display Path and a nativePath. Folder also carries its own Path. The reader decodes every name, taking the Latin-1 fast path for ASCII. FolderWalk then calls toNativeBytes on each name and each path before handing it to appendFile and appendFolder. The table stores bytes, so the text form mostly serves sorting. I'll keep names as QByteArray and keep only nativePath on subfolders. I'll drop Folder::Path. Where text is still needed, in folderEntered and in the unreadable list, I'll call fromNativeBytes on the path.

Sorting has to stay exactly as it is. That calls for a precedesByName over QByteArrayView that orders names the way the text rule orders fromNativeBytes of them. An ASCII byte is the same character in UTF-8 and in UTF-16, so the ASCII fast compare can be shared between bytes and text, with the full rule taking over at the first non-ASCII character. Decoding at every comparison would be slow, so when any name is not ASCII I'll decode each name once and sort the decoded pairs. The test should check the byte order against byRule on decoded text for every pair of short byte strings. Those strings should include invalid UTF-8, lone continuation bytes, a BOM and multibyte pieces that only form a valid character when joined. The fake file system used in tests and benchmarks needs updating to build the new structs.